The message composer's window is the size of the whole primary screen, not counting its frame, so its title bar and edges spill past the screen and under the taskbar. It should fill just the area windows may use, frame included. Attachment names are also cut off: every slot under an icon has the same fixed width, so a longer file name is clipped and cannot be read. Each name should show whole where that is reasonable. A very long name should be shortened in the middle so its extension stays visible, and the full name should be available on hover.

Form_Load resizes the composer to the primary screen's full geometry and then calls CenterForm. That sizes the client area, not the frame, so the frame adds to it and the window overflows. It also ignores the taskbar, because full geometry is not the available area. The project is gathering window placement into a shared WindowPlacement header, and CenterForm is becoming a wrapper over it. So I call ui::FillScreenArea instead of patching the arithmetic here. The QScreen include then has no users in this file. The test should check that the composer's frameGeometry equals the screen's availableGeometry once the window is framed. It should do this both with the main window shown and with no framed window, since the frame size may have to be guessed before the window manager reports it.

ShowAttachments only sets text and alignment and shows or hides the ten icon/label pairs, which keep their fixed positions and widths. I lay them out from left to right instead. Each slot is as wide as its label's sizeHint, clamped between the usual px(kSlotWidth) and three times that, and the next slot starts 3 pixels further on. The icon gets the same x and width as its label, and each keeps its current y and height. When a name needs more than the widest slot, I elide it with Qt::ElideMiddle so the extension survives. The width given to elidedText is the widest slot minus the label's non-text overhead (sizeHint minus text advance), so the shortened label still fits. The tooltip carries the full name, and hidden slots clear their tooltip along with their text.

A test should attach a normal name, a short one and a 154-character one. Each label should be at least as wide as its sizeHint, with its icon matching it in x and width. Slots should be 3 pixels apart and tooltips should hold the full names. The short name should keep the usual width and the long one should get triple width, with an ellipsis and a ".pdf" ending.